The wizard can now give placemarks times from a date, text or number field, but the command-line converter cannot. Add `--time FIELD` for a single moment per placemark, and `--time-span BEGIN[,END]` for a span. The two options exclude each other. A named field that holds none of dates, text or numbers should be refused with a clear message.

Separately, running several conversions side by side needs the per-file work to be callable on its own. Each conversion's messages should carry a prefix that identifies it, and a parallel conversion must not disturb PROJ's shared caches.

Today `RunConversion` does everything in one body. It insists on exactly one input, picks the output name, opens the shapefile, and fills `ConversionChoices` through the `Read…` helpers. It prints through a file-local `ConsoleMessages` class, drives `TConversionEngine`, and returns 0. `ConversionChoices` now has `timeField`, `timeEndField` and `timeSpan`. The engine copies them into `Kml`, checks that the fields exist, and reports values it could not read as times. Nothing on the command line sets these choices yet.

I'll add a `ReadTime` helper next to the other readers and call it after `ReadExtrusion`. `--time` and `--time-span` together is an error stated up front. `--time` sets only `timeField`. `--time-span` splits its value at the first comma: the part before it is the beginning, and the part after it, if there is a comma, is the end. It also sets `timeSpan`. Without a comma the span has a beginning and no end, which the engine handles, since it requires `TimeEndField` only when it is not empty. Each name goes through a small `TimeField` wrapper around `TableField`, so an unknown field fails the same way as for labels or extrusion. The wrapper also looks up the field's kind and rejects `FieldKind::Other`, naming the option and the field. I'd rather catch that here than leave the user with an engine note that every value was unreadable.

For the side-by-side work I'll pull the per-file part into `ConvertShapefile(line, input, output, prefix)`. `RunConversion` keeps only the input and output decisions and calls it with an empty prefix. It now rejects only an empty input list and takes the first input. Whatever calls `ConvertShapefile` for several files will choose their outputs itself. I still need to check how a plain invocation with more than one input should behave now, since this function no longer rejects it.

`ConvertShapefile` returns void and throws as before. The success message and the "no input" error keep their text. `ConsoleMessages` moves into its own `console_messages.h` and takes the prefix, so messages from different conversions can be told apart. That also lets the chrono, iostream and unistd includes leave this file. The move must keep the quiet flag, the terminal check, the one-second delay before the progress line, and the "tessaly-convert:" wording intact.

The one behavioural guard is `ReleaseProjCaches()`. After the .prj is read it frees PROJ's caches, which is fine for a lone run. With other conversions possibly using PROJ at the same time, it is not. So I call it only when the prefix is empty, and the header comment documents that a prefix means the shared caches are left alone. Tying this to the prefix rather than adding a separate flag keeps the signature small. The two always go together: a prefix exists exactly when runs share the process.

Tests should cover several cases. `--time` on a date field should produce a TimeStamp in the output. `--time-span a,b` should produce a span with both ends, and `--time-span a` a span with only a beginning. Both options together, and a field of kind Other, should each fail with the stated messages. An unknown field name should fail as other options do. A single ordinary conversion should keep its output and messages unchanged. If the multi-file runner lands in this round, it should show that prefixed messages appear and that concurrent runs still convert projected inputs correctly.